Two capture analysers each keep their own copy of the silence-timing logic: a private SilentFor helper, a timingSilence flag and a silenceStart stamp. The copies can drift apart. The timing behaviour should live in one shared place that both analysers use, and it should work exactly as it does now.

Today each CaptureAnalyser header declares SilentFor together with the timingSilence and silenceStart members. The .cpp files define SilentFor identically. It reads GetMillisecsCount, starts the timer on the first call if none is running, and returns now minus silenceStart. A separate flag is needed because the clock can read 0. Code stops the timer by clearing timingSilence in Initialise, in ResetCaptureAnalysisSettings, when speech breaks the opening silence, and when the level reaches the trailing threshold. I plan to move this into a small zeputil class, SilenceTimer, with Stop and SilentFor methods, and give each analyser a single member called silence. I prefer that over a shared free function, because the state belongs with the logic.

Every place that clears timingSilence becomes silence.Stop(), and every call to SilentFor() becomes silence.SilentFor(). The headers then include the new header. A unit test should cover three things. The first SilentFor call returns 0 and starts the timer. Later calls measure from that start. Stop makes the next call restart from 0, even when the clock reads 0. The subtraction should also wrap correctly across the uint32_t range.